On a full disk or a read-only folder, the reminder window fails without a word. Done and the Snooze options close the window even when the change could not be written, so the user believes the reminder is handled and it is silently lost. A snooze can also leave a timer for a moment the note does not hold. When a recurring reminder fires and its move to the next occurrence cannot be saved, the due reminder is not shown and the series may never fire again. Every failure should be visible, and the reminder kept.

Right now `on_done_clicked` opens the store, calls `modify` and throws the result away; the window closes either way. `on_snooze_option_clicked` does the same, and it asks for the timer even when the rewrite failed. That timer then fires at a moment the stored note does not hold, so `is_due` probably finds nothing due and nothing is shown. In `cmd_fire`, `move_series_on` rewrites the note first and only then calls `schedule_note` on the moved copy. If that rewrite fails, the command returns before `run_reminder_app`, so the occurrence that is due right now is never shown, and no timer is ever set for the next one. For a series that timer is the only thing that brings it back, so the series goes quiet for good.

For the buttons, I want a failed store to keep the window open with a short explanation, so the user can try again. I'll put a store-and-change helper behind both buttons that returns a `Status`. I'll also add a hidden notice label under the body, and pass it to both actions. On failure I log the error, set the label to "Not marked done: …" or "Not snoozed: …", show it, and return without closing. For snooze the order stays. The stored `snoozed_until` goes first, and the timer is asked for only if that succeeded. A failed timer request is reported the same way. The popover should pop down first, so the notice is not hidden behind it.

For firing, the order flips. A stored time that has moved on with no timer leaves the series waiting forever. A timer whose move could not be stored is harmless, provided the later fire can work out which occurrence it stands for. So `move_series_on` first schedules `fired.id` at `next`, unless the stored note already holds a time at or after `next`, which is the snooze case where the timer already exists. Then it modifies the stored note under the lock. It takes both the stored note and the fired one, because the fired one may now be reconstructed.

That reconstruction is the new piece. When a series fires but the stored `time` is still the old occurrence, the occurrence meant is the first one after the stored time that lies within the missed grace before now. I'll accept it if it is at most a minute ahead, to allow for an early timer. Otherwise I fall back to the stored note. The grace comes from configuration, so I clamp it to zero or more and cap it near a hundred years of minutes. Then `now - grace` cannot run below the clock's range. The reconstructed note drops `snoozed_until`. `is_due` stays on the stored note, and `missed` is judged on the reconstructed one.

`cmd_fire` should then show a due reminder even when the move failed. It logs the move failure at once and runs the window. It returns the move failure afterwards, logging any window error so neither is lost. A missed reminder just returns the move status. The capture popup is changing the same way, with its own notice. The store tests already use a child process with a file-size limit, which is the way to simulate a full disk here.

Tests should pin down several things under a size limit. Done and snooze leave the note unchanged and do not close the window. A snooze whose rewrite fails asks for no timer. A fire whose move fails still schedules the next occurrence and still shows the current one. A later fire against the stale stored note shows the right occurrence rather than treating it as missed. A huge or negative `missed_grace_minutes` should not break the arithmetic.